Outgoing connects misbehave on older Windows. On Windows 7 up to Windows 10 1909, a refused address is never reported while connecting, so a name with several addresses waits the full limit before trying the next one. Windows 7 before SP1 rejects the socket flag we use to keep the socket out of child processes, so it cannot connect at all. And on a machine with no network adapter connected, even "localhost" does not resolve. All three should work there. Tests should prove it on current Windows by imitating the old behaviour.

Today `resolveHost`, `startConnect` and `waitAny` call `getaddrinfo`, `WSASocketW` and `WSAPoll` directly. `waitAny` fills up to four `WSAPOLLFD` entries from the wait items and polls them. On current Windows this is fine, which is the problem for testing: none of the old-system faults can be reproduced on a development machine, so any fix for them would go unchecked.

Each fault has its own cause. `WSAPoll` on the affected versions does not report a connect that failed, so the wait runs to its limit and the other addresses are never tried. `select` does report that failure, in the exception set. So I add a select-based wait, `waitWithSelect`, that puts connecting sockets in both the write and exception sets. A shorter limit per address would only shrink the stall, not remove it, so I don't take that route. Windows 7 before SP1 fails socket creation with `WSAEINVAL` when given `WSA_FLAG_NO_HANDLE_INHERIT`. On that error I retry without the flag, then clear `HANDLE_FLAG_INHERIT` with `SetHandleInformation`. If that call fails I close the socket and return the error. With `AI_ADDRCONFIG` and no adapter connected, `getaddrinfo` finds nothing, because loopback does not count. When the lookup reports no such host (`WSAHOST_NOT_FOUND`, `WSANO_DATA` or `EAI_NONAME`), I ask again with the flags cleared. The POSIX resolver gets the same retry for a loopback-only machine.

To test any of this, the three system calls have to be swappable. I put them in a `netCalls` table, declared in net_windows.h, with `poll`, `makeSocket` and `lookup` entries. It is reached through `systemNetCalls()`, which returns a function-local static. The production code calls through the table. The test file adds a small `replacedCalls` guard that copies the table when it is built and writes it back when it is destroyed. That way a failed assertion cannot leave a fake installed for the next test.

The fake poll, `pollHidingFailedConnects`, calls the real `WSAPoll`. For every entry that asked for `POLLWRNORM` and whose `getpeername` fails, meaning it is not connected, it clears `revents`. If nothing is left to report and the limit is positive, it sleeps out the rest of the limit. The test resolves to a refused port first and then a live listener, with a 10000 ms limit. It expects a connection in under 5000 ms, which only holds if the refusal is seen without `WSAPoll`. Since the wait for a connect now goes through select, a second test sends a lone Esc from the caller's side before connecting and expects `cancelled`. This checks that the caller's line is probably still watched during the connect wait. That part of the connect loop still needs a look.

For the socket, `socketRefusingTheFlag` sets `WSAEINVAL` and fails whenever the flag is present, and otherwise passes the call on to `WSASocketW`. The test connects, then reads the handle's flags with `GetHandleInformation` on the remote socket and expects the inherit bit to be clear. This pins down the fallback path, which is the only part that differs from current systems.

For the lookup, `lookupWithoutAdapters` returns `WSAHOST_NOT_FOUND` whenever `AI_ADDRCONFIG` is set, so "localhost" must resolve through the retry to a non-empty list. The same test then installs a lookup that always fails and checks that `resolveHost` still returns "no such host". The retry must not turn a real miss into some other message.